The test sources have drifted from the project's code style. Include lists are in hand-picked order: "booking/Session.h" sits among the users/ headers, and store/ headers are out of sequence. Many lines run well past the usual width, and short one-line function bodies are formatted differently from file to file. As a result, running the formatter over these files makes noisy edits that bury real changes in review. The goal is to bring these test files, including the activity-log test, into line with the formatter's output without changing what any test does.

Right now the activity-log test includes its headers in a hand-made order. "booking/Session.h" is wedged between the users/ headers, and "store/statements/ActivityLog.h" comes before "store/book/Database.h" and "store/engine/TextForms.h". Several statements are also far too wide: the QCOMPARE on the login entries, the one that builds the expected item entry with `window.组合框单位->currentText()`, the password digest comparison, and the large `store::AppendLog` loop that fills the log with 100000 rows. The backup, server-backup and user-admin tests have the same issues. They also have one-line bodies such as `Open()` and `Files()` and SQL strings that run past the limit. None of this is wrong behaviour. It just means a formatting pass over these files produces churn every time.

The fix is to let the formatter decide, across every affected test file at once. Doing only one file would leave the rest producing the same noise. I'll sort includes alphabetically within each block, so "booking/Session.h" moves to the top of the project block and the store/ headers fall into book, engine, statements, transfer order. In the backup test, the system header `<sqlite3.h>` gets its own block ahead of the Qt headers. Long calls wrap at argument boundaries. Short function bodies expand onto their own lines. A single-statement `if` or `for` body that no longer fits moves to the next line.

One result looks odd at first. In `passwordChange_data`, every `<<` operand now goes on its own line. The formatter always breaks a `<<` chain between two string literals, so each row grows to one value per line. I could keep the compact rows by fencing them with formatter-off comments or by wrapping the literals. I'd rather not: exceptions like that spread, and the tall form is still easy to read as a table of old, new, again, message and works. I'll accept the formatter's output as it is.

The behaviour must stay identical, and a few spots deserve care. Where a long SQL literal in the backup tests is split into adjacent literals, the pieces must join to exactly the same text. The space at the end of each first piece has to stay, or the joined text changes. The nested initializer passed to `store::AppendLog` must keep every field in the same position; only indentation changes. The expected strings in the activity-log QCOMPAREs must stay byte-for-byte the same, including the two spaces before the unit name in the item entry.

Reordering includes can also expose a header that quietly relied on an earlier include. If "booking/Session.h" or "store/statements/ActivityLog.h" used something that another header happened to pull in first, the new order will fail to compile. That has to be checked by building every test target. If it happens, the fix belongs in the header, which should include what it uses. The test file should not be re-sorted by hand to hide it.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: login failure and success entries, user add and delete, item entries, every password-change row, the first-password flow, the 100000-row log, and the backup tests. Running the formatter in check mode over these files afterwards should report nothing. That confirms the files now match its output and later passes will stay quiet.